Sockets that appear between owner-search rounds are listed with an "unknown" process, even when the tracer has already recorded which process opened them. The owner search works through processes a share at a time, so new sockets can stay ownerless for several reads. Where the search has found nothing, the tracer's record should supply the owner; a process the search did find must keep precedence. TIME_WAIT remnants must still show no owner. Separately, when the open-file limit is very low, the short-lived socket extras should stay off so the table read keeps the descriptors it needs.

Today the tracer's records serve only one purpose. PickFleeting uses them to name owners of sockets that the destroy notifications report as gone. When destroy notifications are off (g_layer.fd < 0), ReadShortLived drains the tracer and immediately clears g_layer.traced, so nothing the tracer sees ever reaches the socket table. Meanwhile ReadSocketTable fills pids through ResolveOwners, which walks processes in PID order under a budget. A socket opened by a process the walk has not reached yet comes out as pid 0 and is printed as "unknown", even though the tracer may already hold a record naming its owner.

I want a pure function that fills the gaps in pids from a list of TracedSocket records, plus a thin wrapper that reads g_layer.traced and that ReadSocketTable calls right after ResolveOwners. The function first builds two maps from the records: one keyed by cookie and one keyed by protocol plus 4-tuple. Records come in time order, so plain assignment lets the later record for the same socket win. Records with pid 0 say nothing useful and are skipped. A record goes into the tuple map only if it has a destination port, because an unconnected tuple can match unrelated sockets. For each row, I leave it alone if the search already found an owner, because the descriptor search is authoritative. I also leave it alone if inode is 0, since a TIME_WAIT remnant has no file and no process holds it. Otherwise I look up the cookie first, when the row has one, and fall back to the tuple only when dst_port is nonzero. The loop is bounded by both rows.size() and pids.size().

Records need to stay around long enough to be useful. NoteTableRead now drains the tracer at its start and stamps the new entries in traced_generation with generation + 1, so they belong to the poll that read starts. In the fd < 0 path of ReadShortLived I reverse the old order: clear first, then drain, then stamp. That keeps the freshest records for the next table read and still stops the buffer from growing. I could have tied owner filling to PickFleeting's matching, but that logic is about destroyed sockets and needs notifications, whereas this should work from the tracer alone.

The descriptor limit is a separate concern that this work exposes. The netlink subscription and the tracer each take descriptors, and the table read needs its own. If getrlimit reports a finite RLIMIT_NOFILE below kFewestFiles (64), StartShortLived reports both extras as off with the limit in the message, and skips the environment switches and the setup. An infinite limit or a failed getrlimit leaves the current behaviour in place.

DecimalText is a local helper here, but track::DecimalText in track/text.h covers the same need, so I drop the local copy and qualify the loss-notice calls. I still need to confirm the header exposes that name. The declaration goes in the header next to PickFleeting, and the wrapper goes in the header that holds NoteTableRead.

The test should pin each rule with a single row and one pids entry. The cases are: a match by cookie; a match by tuple when the record has no cookie; the later of two records winning; a nonzero searched pid staying as it is; a TIME_WAIT row with inode 0 getting nothing; a different local port not matching; and a record with pid 0 giving nothing.